When someone picks "Folder…" in the sidebar before any scan has run and chooses a folder in the dialog, the window gives no hint that folders only load after a full scan. It should show a notice banner saying "Choose Scan Entire Computer to load your folders." and stay in the Explore section without starting a scan. A cancelled dialog should show nothing.

The sidebar's folder button opens a folder dialog through the platform layer. Before any scan there is nothing loaded to show for the chosen folder, so the app needs to explain what to do next. I want the model to set a notice with the exact text "Choose Scan Entire Computer to load your folders." when a folder is chosen. The section should be AppSection::explore and no scan should start, so model->scan() stays empty. Starting a full scan on the user's behalf would be surprising, which is why I prefer a notice here. The NoticeBanner in the content area should become visible and show that text. A cancelled dialog, where the platform's answer is std::nullopt, must leave the notice unset and the banner hidden.

The model's folder handling and the banner binding are where the behaviour lives, and they still need a look. The test should click the folder button twice. The first click, with a cancelled answer, checks that nothing appears. The second click, with a real directory, checks the notice text, that the banner is visible and shows the same text, the section, and that there is still no scan.